When a proof-tree node is expanded, every child's packed board copies the parent's laid-out threat lists. For each child they are rebuilt entry by entry from the lists, so the same work repeats once per child. I want the parent's encoded entries worked out once per expansion and reused by every child it produces. The packed output must stay byte-for-byte what it is now.

Today packBoard and planPacking take only the playedFrom board. In the played-from path, packInto calls putDelta for the x and o lists. putDelta encodes each of the laidOutCount() entries with entry16(cells[i], classes[i]) and then appends the pending updates. The makeMove on the child leaves the laid-out part of the lists as it was in the parent. So in expandNode every child repeats the same encoding of the parent's lists. I'll add a small struct that holds each side's count and its 16-bit entries. It gets a function that settles both lists and fills the struct. packBoard, planPacking, PackPlan and createNode all gain an optional pointer to it. When that pointer is present and the stored count matches laidOutCount(), putDelta memcpys the entries. Otherwise it falls back to the loop.

The count check is my guard. I'm not certain a move never lays the lists out again, and if it does, the counts probably differ and the slow path still gives correct bytes. A matching count is taken to mean the entries still match. That rests on the same assumption the playedFrom path already makes. The new pointer only matters with playedFrom, and planPacking can store it untouched. expandNode fills the struct once before the loop, since the children share the parent's lists. The pointers to packBoard and createNode default to null, so existing callers of those keep their behaviour. The test should pack children from an unpacked position both with and without the precomputed entries. Each result must match packing the copied game after the same move.